Two things go wrong with the log writer today. A record longer than its 8 KiB gather buffer reaches the file in several writes, so another writer's record can land inside it. That breaks the promise that one public write is one file write. Also, pointing the log at a named pipe or a device (such as `\\.\pipe\...` or NUL) does not work, because the file is opened for appending only. Long records should go out in one write whenever the memory can be had. Pipes and devices should receive the records the way disk files do.

Right now `openLogFile` asks `CreateFileW` for `FILE_APPEND_DATA` and nothing else. It tries `OPEN_EXISTING` first, then `CREATE_NEW`. For a disk file that is the right choice: every write lands at the current end, even after other handles or processes have appended. For a named pipe, though, that access right means "create a pipe instance", and a device has no end to append at. So a log name like `\\.\pipe\x` fails to open, and `lastOpenError` records the failure. Separately, `append` copies into the fixed `pending` array of `pendingCapacity` bytes and calls `flushPending` whenever the array fills. Any record longer than 8192 bytes is therefore split across several `WriteFile` calls, which defeats the whole purpose of gathering.

For opening, I want to choose the access right from the name where that is possible. Names starting with `\\.\`, or with `\\?\pipe\` in any case, are opened with `GENERIC_WRITE`. Everything else keeps `FILE_APPEND_DATA`. A name alone cannot reveal every device, though: NUL, or a pipe reached through a server name, looks like an ordinary path. So after opening a non-pipe name I check `GetFileType`. If the result is not `FILE_TYPE_DISK`, I close the handle and open it again for writing. To keep the two attempts identical, I'll pull the open-existing-then-create-new sequence into a small helper that takes the access right.

For long records, the obvious alternative is simply to enlarge `pending`. That costs every `logFile` object the memory all the time, and it still leaves a limit. Instead I'll keep the inline buffer for common records. When an incoming piece does not fit in what is left, I'll move the gathered bytes into a block of the log heap with room for the rest. `gatherBuffer()` and `gatherCapacity()` pick whichever buffer is current, so the copy loop hardly changes. The new capacity is at least what is needed and otherwise doubles, capped at `MAXDWORD`, because one write takes a 32-bit count. If the request would pass that cap, or the allocation fails, growing returns false. The existing loop then just flushes in parts as it does today: degraded, but never failing the caller. The block is freed in `flushPending` right after the write, so it lives for one record only. A `lastErrorKeeper` around the allocation keeps the caller's last error untouched.

The log heap brings one catch. `destroyLogHeap` refuses to run while `liveNameCopies` is nonzero, and these record blocks live in the same heap. I'll rename the counter to `liveHeapBlocks` and count the record block in it too. That way the heap is never torn down under a record still being gathered. `takeFileName` and `releaseFileName` keep counting their copy in the same counter.

The header needs the new members `longRecord` and `longRecordCapacity`, plus the two accessors and the grow and release helpers. Its comment on gathering should also describe the heap block. Other callers of `pending` probably need a look, in case any reaches for it directly instead of going through `gatherBuffer()`.

Tests should pin down that a 20000-byte text record, the same length of raw bytes, and an indent of that width each arrive intact as one write. A second test should create an inbound named pipe, log a number to its name, and check two things: `getLastOpenError()` stays 0, and the pipe receives exactly "42\r\n". The pipe test should peek before reading, so that an empty pipe fails the test instead of hanging it. The heap-destruction test should keep showing that the heap survives while blocks are live.